When a boot loader answers a probe late, after that probe's read has already timed out, the tool probes again. Answers still in transit are then taken as the chip's first replies once the port reopens at the new speed. This breaks the update. Stale answers should be ignored so the update passes cleanly.

Today reopenAtRate simply closes the link and opens it again at the new baud rate. If a probe's answer arrived after its read ended, the next probe reads that late answer. Any further answers still on their way sit in the line and get read as the first replies at the new speed, so the exchange falls out of step. Before closing, I want to drain the line: set a short quiet-gap timeout using isp::kSettleQuietMs, then read bytes until the line goes quiet, capped at isp::kMaxLateAnswers so a chattering line can't hold us forever. If setTimeouts fails I just skip the drain and still reopen.

This relies on the POSIX read returning cleanly when a byte-at-a-time read gets nothing before its poll times out. That port code needs a look too. The test should boot one chip with a LateReply fault on the probes and expect a single pass with no device-side errors.